The runout aggregation walk over the stored flops needs to set aside a subtree's results and the Nash table, show each board's results in turn, and then put everything back when it finishes. Today that save-and-restore logic sits in a private helper inside this one file, so no other calculation can use the same behaviour, and a second copy would probably drift apart from the first. Move this behaviour to a place other calculations can share. The walk must behave exactly as it does now: locked entries stay visible, and the results and Nash table come back unchanged afterwards.

Right now walkStoredFlops makes a local SavedResults over the stub. On construction it walks the subtree recursively. For each GameNode it moves strategies and restores into a record and keeps restoreFlag and downloadFlag. It then clears the node's maps and copies back only the strategy entries marked locked, so the walk still sees a stub's range among them. It also copies the whole nashTable (kStreetCount * kNashLevelCount floats). The destructor moves everything back and restores the table. Records live in a std::deque, so the reference returned by emplace_back stays valid while children are appended during the recursion.

I want this RAII stash to be reusable, so I'm moving it into its own calc/StashedResults header. Other callers may not want locked entries kept during their walk, so I'm making that an explicit choice in the constructor. I'll use an enum, StashedResults::Locked, with KeptForTheWalk as the value this caller uses, instead of a bare bool that reads poorly at the call site. I could have kept the class local and copied it where needed, but that is exactly the duplication I'm trying to avoid. The call site becomes a single line, and a short comment keeps the intent: the walk replaces results board by board while locked entries stay.

Once the class leaves, this file no longer needs <deque>, so that include goes and calc/StashedResults.h comes in. The new header carries the deque and the node record. The semantics have to match closely: moved-from maps must be explicitly cleared, the flags must be restored, and the Nash table must be copied out in the constructor and back in the destructor. The object must stay non-copyable, since a copy would restore twice. I still need to check that the new class keeps the deque or some other container with stable references, because the recursion holds a reference across pushes.

Tests should pin down a few things. After the stash is destroyed, every node's strategies, restores and flags equal their prior values, and the nashTable is bit-identical. While the stash is alive with KeptForTheWalk, only locked strategy entries remain and restores are empty. With the other Locked choice, strategies are empty as well. The behaviour must hold for a deep tree, so the children recursion is exercised, and it must also hold when walkStoredFlops leaves early or throws after the stash is created.